When the disk fills up (or a file size limit stops the process) while an AVI is being written, the chunk is refused and the writer then tries to leave a "complete" file: it quietly drops the last chunks until the index fits. The result is a shorter file at the destination that looks valid but is not what was asked for. A failed write should make no file at all and leave nothing behind next to the path. A chunk refused only because the super index is full should get its own distinct error, not the disk-write error. A codec that takes no format should also create no file. A run where everything fits must produce exactly the same file as today.

Today a refusal from the file system while writing a chunk comes back as AVIERR_FILEWRITE. Complete then works to keep the file valid: DropLastChunks pops chunks off the current segment, or drops an empty "AVIX" list, and resizes the output until the index fits. The super index running out of room also returns AVIERR_FILEWRITE. A caller therefore cannot tell "the disk said no" from "the format can't point at more lists". The test AFileSystemRefusalLeavesACompleteFile pins the trimming behaviour down. It forks, sets RLIMIT_FSIZE, counts taken and refused writes, and checks the truncated file with ffprobe and by decoding frame for frame.

That salvage is the real problem. It produces a plausible but shortened file under the caller's name, and it depends on being able to shrink the file under the same disk pressure that caused the failure. It also interacts badly with HuffYUV, whose refusals arrive a write or two late because it compresses on its own thread. Making the trimming more careful, which is the direction the current code points, keeps all of that fragility. The cleaner contract is all or nothing. The writer writes under a temporary name beside the path and puts the file in the path's place only when Complete succeeds. Any disk refusal marks the file failed, and from then on nothing can complete it. Complete should return a result, and later calls return the first call's result. The super-index case stays a soft refusal with AVIERR_BADSIZE, and the file remains completable without that chunk.

There is a cost. A run that is killed leaves only the temporary file, so I want the header area written as soon as every stream has a format. That way even the abandoned temporary file plays up to where it ends. If that early header write fails, it counts as a disk failure too.

Edge cases to watch: a folder standing at the path should make creation fail. A file whose streams never all got a format should not be made at all, instead of being left empty. The Compressors test about block codecs has to change from expecting a zero-size file to expecting no file, and it must remove the path first. Whatever reports the zero-size compile error probably needs a look, since it now sees no file rather than an empty one.

The refusal test becomes AFileSystemRefusalLeavesNoFile. The child sends back one character per write: 'o' for taken, 'w' for refused by the disk, '?' for anything else. The parent asserts exactly 30 results, no '?', and no 'o' after the first 'w'. It no longer needs ffprobe, so that skip goes. Before each run it removes the path, then, for every stop below the whole file's size, checks that the temp directory is empty afterwards, which covers both the destination and any leftover temporary file. The stop points are a few bytes past the end of a chunk inside a list, past a list's last chunk where its indexes come next, past a new list's header, and past the last chunk where the final indexes go. The arbitrary absolute stops are dropped.

I also add the whole file's size as a stop. Since the limit is inclusive, everything fits there, and the test asserts all 'o' and a byte-identical file. Renaming adds no bytes, so this confirms the temporary-file route changes nothing when nothing fails. The random-chunks test now expects AVIERR_BADSIZE for refusals past the super index.